Phones are about to be told the page's texts in the game's language. A page that speaks another language names its language when it joins, and the room answers that join with a `texts` message. The room's protocol fuzz target knows nothing of this. It rejects `texts` as a message the protocol does not have, and its joins never name a language, so this path is never exercised. The fuzzer needs to send joins with and without a language and accept `texts` only where it belongs, so that a stray or misdirected `texts` is caught.

The fuzzer's fake connection checks every frame the room sends. It rejects any `type` outside a fixed set, and for several types it checks that the frame answers what that connection itself just sent, using `sent` and `sentType`. The header comment lists these promises in prose. Joins are built in case 2 from one byte, `how`: bit 0 chooses a wrong code, bit 1 a known token, and `(how >> 2)` picks the nickname. No join carries `lang`, so the new reply can never occur. If it did occur, it would fail at once on the type set.

I will add `texts` to the known types and give it its own branch. The game in this fuzzer stays Italian, so the rule is narrow. A `texts` frame is acceptable only if the connection is in the room, the frame answers that connection's own `join`, and that join carried a non-empty `lang` other than "it". That encodes "only the joining phone, only another language". It also rules out `texts` after a vote, after an answer, or after a join that omitted `lang` or said "it". I will also add a sentence to the header comment so the list of promises still matches what is checked.

For the inputs, I will reuse the bits already there: `(how >> 2) % 3` picks no language, "it" or "en". The same bits also choose the nickname and the token, so the choices are not independent. Since `how >> 2` spans 0 to 63, every nickname still meets every language. Covering the absent case and the same-language case matters as much as covering "en", because those are the joins that must not get `texts`. I will not try a malformed `lang` here. The parser tests already cover the `lang` field.

This branch does not check that `texts` arrives right after `welcome`. It only ties `texts` to the join and to `inRoom`. Checking the exact ordering would need more state, which I am leaving out for now. A join with a wrong code should get no `texts`, and the `inRoom` condition probably catches that. I should confirm that the fake sets `inRoom` on `welcome` before it sees `texts`.